When an INDI record has FACT or FCOM lines, or an adult christening (CHRA), the reader takes their DATE and PLAC as the birth or death. Charts, place flags and person cards then show the wrong date and place. Only the family links FAMC and FAMS should leave an event open. CHRA should never stand in for a birth.

The reader treats every level-1 tag that starts with 'F' as a family link. That leaves the current event open. So after BIRT or DEAT, a FACT or FCOM line lets its own DATE and PLAC run into the birth or death. Separately, starts_with(line.tag, "CHR") also matches CHRA, so an adult christening starts a kChristening event. I will narrow the family-link branch to FAMC and FAMS only, so any other F tag falls through and ends the event. I will also match CHR exactly. The person card also lists CHRA in the christening row. It should show CHRA there only when no other event in that row tells anything, so I will rank such fallback events below the others in commit.

This file runs each GEDCOM through every piece size and checks that the result is the same as one reader's. It needs the new event_tags.ged file as a case, because event boundaries can fall across pieces. The reader tests should pin these points: FCOM and FACT after an event, FAMC and FAMS inside one, CHRA on its own and CHRA before a BAPM, and the department flags that follow the places.